When a soft mask group in a see-through form turns out not to be a form, the output device is never told about the failed attempt. The device should hear about every see-through attempt, including ones abandoned before any pass. The contract should say the device sets nothing down in that case.

Right now paintSeeThrough looks up the soft mask and checks that its group's subtype is "Form" before it calls beginSeeThroughForm. An unusable mask makes it report "Soft mask group is not a form" and return false without the device learning anything. That split the protocol unevenly: the device sees begin/passes/end only on the success path. I want the device asked first, so a device that declines still returns false before any mask work. If the mask check then fails, the interpreter calls endSeeThroughForm with no pass run, and the device has to treat that as "set nothing down". The header comment on SeeThroughPass needs to spell that out, because a device might otherwise composite an empty buffer at the state's opacity.

The other order, checking the mask before begin, is what we have now, and it is why the device never hears of failed attempts. Devices that implement the protocol probably need a look to make sure an end with no passes draws nothing and releases whatever begin set up. A test should feed a soft mask whose group is not a form. It should check that the error is reported, that begin and end are each called once with no pass between them, and that nothing is painted.